The provider's log file records data sent for signing and object attributes, yet on POSIX systems a new log file gets whatever permissions the process umask allows, so it can easily end up readable by other users. A freshly created log should be readable and writable by its owner only. An existing log file and its folder should be left as they are, and Windows behaviour should not change.

Today `OrlLoggerAdv::write` opens the log lazily under `m_mutex` with `std::fopen(m_fileName.c_str(), "a")`. That call creates a missing file using the default mode minus the umask, and I have no say in it. Everything after the open stays as it is: the `fprintf` of timestamp, thread id, category and text, and the early return when no file could be opened. So I only need to replace how the `FILE*` is obtained. I will put that in a small helper in an anonymous namespace. On POSIX it calls `open` with `O_WRONLY | O_APPEND | O_CREAT` and mode 0600, plus `O_CLOEXEC` and `O_NOCTTY`, then wraps the descriptor with `fdopen(fd, "a")`. If `fdopen` fails, it closes the descriptor so nothing leaks. On `_WIN32` it keeps plain `fopen`.

I rule out two other approaches. Changing the umask affects the whole process and other threads. Calling `fchmod` after `fopen` would also rewrite the mode of an existing log the user chose, and the file would briefly exist with wider permissions. Passing 0600 to `open` applies only when the file is created, which is the behaviour I want. A test should check that a new log is not group- or other-readable, that a pre-existing file keeps its mode, and that lines are still appended.